The editor now has to put yes/no questions to the user. One case is offering to restore an unsaved backup after a crash. The in-game confirmation menu can only confirm fixed menu actions, such as quitting. The editor needs a way to ask a question with its own title and run a chosen action for YES or NO.

In the startup file, ConnectEditor already wires the editor session to the rest of the game through small callbacks. MenuShown asks MenuSystem whether a menu is active, and KeyState reads the window's keys, so the editor never includes the menu code directly. The editor now wants to ask a question, for example whether to recover a backup of unsaved edits. It also has an Ask hook for this, which the tests replace. That hook is never connected in the real game, so the question would go nowhere. I follow the same pattern and set editor.Ask to a lambda that passes the question text and the yes/no callbacks straight to MenuSystem::Instance().Ask, moving the std::function objects instead of copying them.

This needs <functional>, <string> and <utility>. I don't put menu logic here. MenuSystem handles the custom title, and tags the opener so that YES and NO go to Answer. If the Ask hook is left empty, the editor probably should not ask anything, and that is worth checking. Tests can still set Ask themselves, as the backup test does.